When the operator types a meter portion equal to its lower bound, the text sent to the controller today has more than 8 decimals (for example 0.000100001 at a 0.0001 bound). A controller that reads the value as a 32-bit float may not take it as lying above the bound. The text should have at most 8 decimals and still be above the bound as a float. There is also no end-to-end check of what the operator sees when the controller refuses a change. The form should then show that parameter's "could not change" message and the value the controller actually kept.

In the peer road tests, `typedValuesReachThePeer` expects a portion typed at the 0.0001 bound to go out as `\\\MC.C=1P=0.000100001`. That string has nine decimals. The companion tests now describe the text as the bound with a "1" in the finest place of at most 8 decimals where it still lies above the bound as a 32-bit float, and for that bound it becomes 0.00010001. The simulator is being made to refuse a portion that is not above the meter's bound as a float, with a reply that shows the old value. So this expectation has to follow the new text. What the peer holds afterwards stays 0.0001, so that comparison does not change.

The bigger gap is refusal. Nothing here drives a peer that refuses a write and then checks what the operator is told. The peer helper probably already takes `--reject` and `--set`, and the confsim tests suggest so, but that still needs a look. I want a test in which the peer starts at CH.H=30, CH.L=20 and MC1.P=5 and refuses every write of CH.H. On the form the operator types CHH 31, CHL 20.4 and MCP1 1, then presses "Записать изменения". The two CH fields go out together in one request, `\\\CH.H=31.0L=20.4`, so the reply carries the old H next to the new L. The program has to tell the refused field apart from the accepted one within the same group, and that is the interesting edge.

The test pins several things. The form is shown twice, once to type the values and once after the write, when CHH's text should read 30, the value the peer reports, and not the 31 the operator typed. The peer holds H=30 and L=20.4. The portion typed as 1 at the 0-decimal bound goes out as 1.0000001 and is held as such. That exercises the first row of the new text table on the road through the form, not just in a unit check. There is exactly one "Не удалось" message, the write-differs text of "Температура отключения" in "Параметры подогревателя". CHL and the portion must produce no box. I clear the message history before reading from the device, so that the Texts filter sees only this run.

The portion case is a deliberate edge. The operator's 1 is equal to the bound, and the peer takes it only above the bound as a float. If the program sent plain 1.0, a strict controller would refuse it, and a false "could not change" box would appear. The absence of a second box is the real check here.

Separately, the local `SaveDeviceToFile` and `WriteFileToDevice` here duplicate logic that other test files need. The typed-values tests want to look at the form as read or as loaded before saving or writing, which is how they check that file digits reach the controller. So I move both helpers into the shared test header and give each an optional `onForm` callback. The shared save helper goes through `ReadFromDevice` rather than its own DialogScript. I drop the local copies so that the names do not clash. The remaining callers in this file, such as `zeroOutletPulseThroughAFile`, should compile unchanged against the shared versions, since the callback defaults to empty. Their exact closing of the port is worth a look, because the old local save helper called `ClosePort` itself.

I register the new slot between `typedValuesReachThePeer` and `zeroOutletPulseThroughAFile`. The protocol directory is a temporary one, as in the other tests, so nothing is left behind.